An OpenXR API layer that records and replays tracking data mishandles calls that carry a non-positive XrTime. When an application asks to locate a space, views or hand joints at time zero or a negative time, or when xrWaitFrame reports a predicted display time that is not positive, the layer still records that time into the take. During replay it answers with recorded poses when it should let the runtime reject the call. These calls should pass straight through to the runtime, and such times should never be recorded. That way the runtime decides what an invalid time means and recordings stay clean.

Today WaitFrame marks the session as frame-waiting and calls NameTime with whatever predictedDisplayTime comes back, as long as the call succeeded and the session matches. LocateSpace calls NameTime on its pass-through path whenever a recording is active, and otherwise replays if the location struct looks right. LocateViews replays whenever the head device is present and the arguments are non-null. LocateHandJointsEXT behaves like LocateSpace, recording info->time whenever a recording is active. None of them look at the time value itself.

The problem is that an XrTime of zero or below is not a real moment. The runtime is expected to reject it, probably with a time-invalid error. The layer instead does two wrong things. It records the time as if it were a real frame time, which pollutes the take's timeline. In replay it also answers with a recorded pose, which hides the application's mistake and hands back data for a time that does not exist.

I could validate the time and return an error from the layer itself. I would rather let the runtime do it: the layer's job is to be transparent, and which error is correct belongs to the runtime, not to me. So in each locate function I add "time <= 0" to the existing pass-through condition, and I guard each NameTime call with "time > 0". In WaitFrame I skip both setting WaitsFrames and NameTime when predictedDisplayTime is not positive. That edge case matters because otherwise a bad first frame could flip the layer's mode. I leave a short comment on the reasoning in LocateSpace. Other entry points that take an XrTime probably need the same treatment, so they still need a look.

A test should check three things for each of the three locate calls at time 0 and at a negative time. The call reaches the next layer even while replaying, its result comes back unchanged, and no time gets recorded. It should also check that a WaitFrame reporting a non-positive predicted time leaves WaitsFrames unset and records nothing.